When deleting to trash on another file system, the per-user trash folder under the top directory is used whatever is there: a symbolic link or a folder owned by another user is accepted and files are moved into it. Such a folder should be refused with a clear message, and a missing one still created.

Today topDirTrash first checks that the shared .Trash is a real directory (via lstat) with the sticky bit set. It then hands either shared/uid or base/.Trash-uid straight to prepareTrash, which only makes the files and info subfolders. Nothing looks at the per-user folder itself. If it is a link, the work follows the link. If it belongs to someone else, the user's deleted files go there. I want a check that sits between topDirTrash and prepareTrash. It calls lstat on the per-user folder. If the folder does not exist, it falls through to prepareTrash so the folder gets created as before. If it exists but is not a directory (lstat reports a link as a link), or its st_uid differs from getuid(), it fails with "%1 不是本用户的回收站". I am not putting this inside prepareTrash, because that function is probably also used for the home trash, where the rules differ. That still needs a look.

When the shared candidate is refused, the code still falls back to .Trash-uid, and that second attempt overwrites why. If lstat fails for a reason other than absence, prepareTrash will report the error. Tests should cover these cases: a symlink in place of .Trash-uid is refused; a missing folder is created; an existing own directory is used; and a refused shared/uid falls back to .Trash-uid.